Handing thousands of proxies to the proxy tester one after another is costly. Today every hand-over takes the worker's lock, and it can wake or start the worker thread. That thread then begins sending requests on another core while the user-interface thread is still in its hand-over loop. A burst of hand-overs should reach the worker as one piece, with a single lock and a single wake-up. Each proxy's start delay should still count from the moment it was handed over. Proxies cut by a stop or by destroying the tester before they reach the thread must send no request.

Right now `enqueue` builds a `Job` and stamps its epoch, and then takes `m_lock` for each call. Under the lock it assigns `m_seq` as the ticket and pushes the job onto `m_inbox`. It wakes the thread when the inbox was empty and starts the thread when `m_running` is false. That makes a lock per proxy and lets the thread begin draining while the caller is still looping. The thread wakes once per emptied inbox, and can do so many times during a long burst. The thread competing with the hand-over loop is what I want to avoid.

I plan to stage jobs on the user-interface thread in `m_staged`, a plain vector used only by that thread. `m_seq` moves out from under the lock, because only that thread hands out tickets now. The first job of a burst posts a queued call to the application object, and the later jobs just append. The call captures `weak_from_this()`, so a destroyed worker is not touched. When the caller returns to its event loop, `flush` moves everything into `m_inbox` under one lock, swapping when the inbox is empty, and wakes or starts the thread once. `job.due` is still computed inside `enqueue`, so start delays keep counting from the hand-over. I considered a timer or a size threshold, but posting to the event loop matches "the burst is over" with no tuning.

Edge cases come first. When no application exists, or `enqueue` runs off the application's thread, there is no loop to come back to, so I flush at once. A stop between hand-over and flush bumps the epoch, so `flush` drops jobs for which `cut` is true and lowers `m_active` by that count. `ActiveTests` then falls to zero without the thread ever seeing them. A detached worker discards everything it has staged. `detach` also clears `m_staged` and lowers `m_active` itself, so the counts settle even if the queued call never runs or finds nothing left. `m_active` is still incremented in `enqueue`, so `ActiveTests` counts staged jobs right away.

The header needs `flush` declared, `m_staged` added, and `m_seq` moved out of the lock-guarded group. The file needs `<QThread>` for the thread check and `<iterator>` for `back_inserter`. Existing tests that wait for a request without running events now break. The held-result fixture has to call `processEvents` once after `test` so the hand-over reaches the thread.

A new test should hand over two proxies and expect two active tests. It then stops the tester, turns the event loop once, and expects zero active tests with no request reaching the responder. After that, a fresh hand-over of the same proxy must be tested again and produce exactly one result. Last, a proxy handed over just before the tester is reset must send nothing once events run.